The startup splash picture stays up when another window appears, such as the main window or a startup question dialog, and it covers or sits over that window. The splash should go away as soon as any real window opens. Tool tips and pop-up lists shown over it should leave it in place.

Today SplashWindow only builds its masked picture in the constructor and centres itself on the primary screen. Nothing closes it when something else becomes visible. So it is up to whoever opens the next window to remember to close the splash, and any path that forgets leaves it hanging over dialogs. I would rather have the splash watch for itself. Installing an application-wide event filter on qApp lets it see every QEvent::Show. When the shown object is a top-level widget other than the splash, and the splash is still visible, it closes itself. The filter is removed again in the destructor so it never runs against a destroyed object.

The edge cases are the transient windows. A tool tip or a popup (a combo list, a menu) also gets a Show event as a window. These must not dismiss the splash, so I skip Qt::ToolTip and Qt::Popup window types. The filter always returns the base result, so it never eats events. A test should open a plain window while the splash is visible and expect the splash to close. It should also show a tool tip and expect the splash to stay.